The `index` command of velkais-log only says how many files it indexed and how many were already indexed. It does not say why the rest were skipped: today's log, a file changed moments ago, or a database that would not take the summary. When the cache folder or database cannot be written, the message carries SQLite's own wording, such as "unable to open database file", which tells the user nothing about what to fix. It should name the cause in plain words: no permission, a file in the way, disk full, in use, damaged.

A caller that reports problems itself also needs a way to keep the index quiet on standard error.

There is a correctness gap too. A file rewritten in place, with its modification time put back, keeps its whole identity on file systems with coarse time stamps. Its stale summary could then be trusted.

Today `SqliteDayIndex` reports trouble through a free `warn` function that always writes one line to standard error. `fail` passes SQLite's error text straight into that line. `lookup` and `store` return nothing about why a file was or was not summarised: the caller sees only a summary or `wantSummary`. To count files by reason, the caller needs to know what happened to the last file. So I record an `Outcome` at each step of `lookup` and `store`:

- current day,
- missing (not examinable),
- not stored,
- current,
- pending or unsettled,
- and finally stored after a successful insert.

Setting it before each early return keeps the reason exact without restructuring those functions.

For plain words I map SQLite's primary result codes to a sentence. BUSY and LOCKED mean another program is using the database. FULL means the disk is full, IOERR means a disk error, and CORRUPT or NOTADB mean the database is damaged. READONLY and CANTOPEN are the ambiguous ones, so there I look at the file system. If the folder is not writable I say so. If the database file exists but is not writable I name the file. Otherwise I fall back to a generic sentence. Any other code keeps SQLite's text, since I have nothing better to offer. `fail` keeps that sentence in the database's new `problem` field, so it can be reported later and not just once on standard error. When `mkpath` fails on the cache folder, `folderProblem` walks up to the nearest existing ancestor. It reports that ancestor as a file in the way or as unwritable, which covers a file standing where a folder should go.

The caller also wants to know before it starts whether writes can succeed at all. Guessing from permissions is unreliable because of locks, full disks and read-only mounts. The one sure test is to write a row and take it back. So `writeProblem` opens the database, runs BEGIN IMMEDIATE, does a dummy INSERT OR REPLACE, and always issues ROLLBACK. If the database is flagged corrupt, it replaces it first, as a real write would. If opening failed, it returns the stored `problem`, or `folderProblem` when the cache folder is the issue. `warn` becomes a member gated by `setWarnings`, so such a caller can report in its own words without a duplicate line.

The settle check only compared `modifiedNs` against now minus `kSettleNs`. On FAT, exFAT, ext4 with small inodes and some network mounts, time stamps have whole-second (or two-second) resolution. A rewrite in place within that window can put the modification time back, and then every field of the identity matches. The inode change time cannot be set back by the writer, so I require both `modifiedNs` and `changedNs` to be older than the settle point. Such a file is reported as unsettled rather than summarised.

To test this without waiting or owning a FAT disk, I route file identity and the clock through the protected virtuals `examine` and `nowNs`. A test subclass can then fake a whole-second file system and a fixed time, and pin down three cases:

- a rewrite that restores the modification time is not trusted while its change time is fresh;
- it is trusted once both settle;
- `store` reports unsettled when the identity moved between lookup and store.

The header has to declare the enum, `lastOutcome`, `writeProblem`, `setWarnings`, the virtuals, the member `warn` and `folderProblem`, plus a `cacheFolder` accessor. The `index` command probably needs to be reworked to use these.

The end-to-end test should check the new summary line, including the "already current" count and today's log. It should check that quiet mode prints nothing, that a file changed just now is counted as changed too recently, and that a file blocking the cache folder's path gives status 1. A log name containing a line feed should count as one file across worker processes.